SEND and the text conversion leave no lasting record today. Nobody can look back at which source went to which scale model, when it ran, how it ended, what files it wrote, or what went out. We want each run, from the window and from pondus-cli, kept in a send history.

Today runSend does the checks, stores the settings, runs the send data module and the price-level filter, calls the target model's export routine, and releases. Nothing of the run survives except its result, and the text conversion is not reachable through this header at all. I want runSend to finish by writing a history entry. It should do that only when a target label is set, so a blank label records nothing. A history that cannot be written has to stay a warning and never turn into a failure of the run.

Callers such as a dry run need the send's machinery without writing history. They also need to see every record that goes out. So I am adding runSendWithoutHistory, which takes a RecordSink that I pass through prepareAndExport into the SendContext. That is why this header now includes SendContext.h. I am also adding runConversion, which takes a forward-declared ConvertRequest and records its own entry. Tests should pin down a few things: a blank target writes no entry, the outcome text for completed, refused and error, file lists only on completed runs, and that the sink sees each record.